The upgrader dialog cannot put a yes/no question to the user when that question comes from background work, such as the upgrade worker. The worker needs to ask the user and get the answer back, and any prompt has to be shown on the UI thread so it behaves correctly.

The dialog's constructor wires custom window messages to member handlers through bind. Port selection, hardware flow selection and device count each arrive as WM_USER_* messages and run on the UI thread. WM_TIMER gets a lambda through m_wnd->on. No message yet lets a worker ask the user a yes/no question. Showing a message box straight from a worker thread is wrong for the windowing layer. It also leaves no clean way to hand the answer back.

I'll follow the existing pattern: a new WM_USER_ASK_YESNO message bound to an OnAskYesNo handler. The worker probably sends it synchronously so the handler's LRESULT carries the answer back. The question text probably travels in WPARAM or LPARAM, and I still need to check who owns that string and how long it lives. The message ID has to be defined next to the other WM_USER_* constants, and I need to confirm its value doesn't clash with theirs. A test should pin down that a Yes answer and a No answer each reach the worker correctly.